Under Wine, a watch on a folder never notices when that folder is removed or renamed away. The pending read simply carries on, so the window keeps saying "watching" for a folder that no longer exists, and the removal test has to be skipped. Subtree watches under Wine also miss changes in nested folders, both those present at start and those created or moved in during the watch, because Wine only tracks subfolders it has been made to look at. I want the watch to end with a clear "folder gone" reason, and I want subtree watches under Wine to report nested changes the way Windows does.

Today the worker thread in TWaitThread::Run blocks in GetQueuedCompletionStatus with an INFINITE timeout. It ends the watch only when the wait fails, when a read completes with an error other than ERROR_NOTIFY_ENUM_DIR, or when reissuing the read fails. On Windows, removing the watched folder ends the pending read, so the watch stops. Under Wine the read just stays pending, so nothing wakes the worker. For a subtree read, Wine also seems to add a subfolder to the watch only when that folder is opened while the read is pending. Folders we never open stay silent.

For the removed folder, I can't rely on the read to fail, so the worker has to look for itself. The wait gets a finite timeout of kFolderCheckMs, and a timeout is told apart from a real wait failure: no packet, and GetLastError equal to WAIT_TIMEOUT. Checking only for existence isn't enough. If the folder is renamed and another folder takes its name, the path opens fine but it is a different folder. So at Start I record BY_HANDLE_FILE_INFORMATION and later compare the volume serial number and the file index. A mismatch returns ERROR_FILE_NOT_FOUND. A failed open returns its own error, which also covers a folder that is no longer reachable. If identity can't be read, either at Start or now, the check returns 0, because a false "gone" is worse than a missed one.

The check also runs after every batch, but CheckFolder throttles it to once per kFolderCheckMs using folderCheckedAt_, so a burst of notifications costs almost nothing. Where a read has already failed, I call CheckFolderNow without the throttle. Windows ends the read of a removed folder with a plain refusal, and "the folder is gone" is the better reason to report. FailIfFolderGone runs EndPendingRead before Fail, so batches that completed before the failure are still kept, and it sets folderGone_ so that FolderGone() lets the window tell this apart from other failures. folderGone_ is atomic because the window reads it from another thread.

For subtrees, the code needs a walker that opens every folder under the path, and only under Wine. Detection goes through RunningUnderWine, with an override in the seam so tests can force either platform. The walk has to start after the first read is pending, not at Start. So walkTree_ is set at Start and again in ApplyReadOptions, and IssueRead consumes it with std::exchange once the read is in flight. Folders that arrive during the watch, from mkdir -p or a whole tree moved in, can fill up before Wine watches them. So after each batch, when the watch covers the subtree, I parse the records and walk every kAdded or kRenamedNew name. The walker lives from Start to Stop and is dropped when Start fails.

Parsing each batch in WalkAddedFolders happens only under Wine with a subtree watch, so Windows pays nothing extra. An overflow batch is empty, so parsing it yields no records and walks nothing. The one-second timeout means the worker now wakes up even when idle. The cost is a CreateFileW with FILE_READ_ATTRIBUTES once per second, which I accept.

Tests: the old skipped removal test should really run under Wine. The catch is that a Windows program's removal under Wine waits for the last handle to close, so the test removes the folder the way a Linux program would, by launching rmdir. It should show that the watch ends, that FolderGone is true, and that the stop message appears. It should also cover a folder renamed and replaced by another of the same name. For the walker, it should check that changes in pre-existing nested folders and in freshly added ones are reported, and use FoldersOpened and Walking to wait for the walk to finish.